Fuzz targets that build large grids or listings, such as block and analysis, die of out-of-memory under the 512 MB RSS limit of ./run fuzz after a few minutes, even though their live heap stays small. They should run for long sessions without hitting the limit and still catch use-after-free bugs.

The fuzzer entry point resolves its target once through findTarget(CALVANE_FUZZ_TARGET) and then passes every input to it. AddressSanitizer runs with its defaults. By default ASan holds freed memory in a 256 MB quarantine, and its allocator keeps the pages of every size class the run has touched. That is how targets whose inputs make 262,144-cell grids or megabyte listings climb past the 512 MB RSS cap while their live heap stays near 25 MB. The analysis and listing targets are now registered alongside the others, which makes this matter more.

Passing ASAN_OPTIONS from the run script would only cover that one launch path. I would rather define __asan_default_options in the fuzz main and return quarantine_size_mb=32. That sets the default for every way the binary is started, and ASAN_OPTIONS can still override it. A 32 MB quarantine still catches a use-after-free within a run. The function has to be extern "C" so the ASan runtime can find it. A test should check that block and analysis stay under the RSS limit over a long run.